When one process keeps saving user profiles into the user directory while other processes load that directory, a load can find a profile half-written or missing. The saver and the loaders are separate processes, and a reader sometimes catches a file in the middle of a rewrite. That turns into a failed load or a profile list without an entry the user really has. Every load should see each saved profile complete, as either its old or its new contents, and never a missing or truncated file, however often another process saves.

A user profile is saved through `CDbProfileItem::Save`, and the directory is read back with `CDbProfileListImpl::Load(true)`. I still need to check how Save writes the file. My guess is that it opens the target path, truncates it and writes the new contents in place. If so, a reader that opens the file during that window sees an empty or partial document. The parse then fails, Load returns an error, or the profile drops out of `ReportProfileList`. Nothing serialises the two sides across processes.

The fix I want is for each save to replace the file whole. Save writes the full document to a temporary file in the same directory, flushes it, then renames it over the target path. On POSIX that rename swaps the directory entry in one step, so a reader opens either the old file or the new one. Keeping the temporary file in the same directory keeps the rename on one filesystem. I considered advisory locking around both save and load, but every reader would have to cooperate and take the lock. A loader stuck behind a busy saver would stall or need a timeout, and the rename approach needs neither. The temporary name must not look like a profile to the directory scan, so I need to check which names the loader picks up and choose a suffix it skips. A save that fails partway should remove its temporary file and leave the original untouched.

For the test, I set up five profiles with user names "Saved 0" to "Saved 4" and load each one once so it can be saved again. I fork a saver that loops forever re-saving all five and exits with code 3 if any save fails. Then I fork two loaders, each running 40 directory loads. A loader exits with a distinct code if Load fails, if the report is null, or if any "Saved i" name is missing from it.

The children use `_exit` so gtest teardown never runs in them. The parent waits for both loaders and expects a clean exit of zero from each. It then SIGKILLs the saver and checks `WIFSIGNALED`. That check pins down that the saver was still running at the end and did not stop early on a failed save, which would have let the loaders pass without any concurrency. Under the old in-place write this test should fail intermittently, and with whole-file replacement it should always pass.